Several test fixtures each switch the default QLocale to Russian (Kazakhstan) and put it back in their own way. Some save and restore the previous locale. One resets to the C locale instead. Fixtures should always restore exactly the locale they found, so one suite's locale cannot leak into other tests.

In this fixture, SetUp stores QLocale() in m_savedLocale and calls QLocale::setDefault with ru_KZ. TearDown destroys the window and then restores the saved locale. The same pattern is copied into other fixtures with small differences. The DisplayFormat fixture resets to QLocale::c() instead of the previous default, and the amount-words fixture keeps an m_previous member. Because each fixture does this by hand, it is easy for one to restore the wrong locale or to forget to restore it.

I'll move this into one RAII member, ScopedLocale, which sets the default on construction and restores the prior one on destruction. Each fixture then only holds the member. I'm declaring it after the protected members, so it is built before SetUp and destroyed before dm and window are. That means the data module is still created under ru_KZ. The parameterised suite needs the locale from GetParam(), so there I hold a std::optional and emplace it in SetUp. Tests should check that the default locale after each fixture is the same as before it.